Every GUI start of the program pays to draw the application icon at all of its sizes, up to the largest, before any window appears, even though most runs only ever show a few windows at one or two sizes. This adds start-up time for nothing. The icon should look exactly as it does now at every size the window system asks for, but it should only be drawn when it is actually needed, and only at the sizes that are needed.

Today ApplicationIcon builds a QIcon by looping over 16, 22, 24, 32, 48, 64, 128 and 256 and adding a pixmap from ApplicationIconImage for each. RunApplication calls it through QApplication::setWindowIcon right after the display check, so all eight images, including the 256-pixel one, are painted during every GUI start-up. That is the cost I want to remove, and it belongs with the other start-up work being moved out of the way.

Trimming the size list would change how the icon looks in places that ask for the large sizes, so I would rather keep every size and defer the drawing. A small QIconEngine subclass in an anonymous namespace does that. Its pixmap takes the smaller side of the requested size, with a floor of 1 so an empty request still works. It picks the first listed size that is at least that large, or 256 when nothing is large enough. It draws that size once, keeps it in a std::map cache, and returns it as is when it matches. Otherwise it returns a smooth, aspect-preserving scale to the wanted size. This means requests above 256 are scaled up, and non-square requests come back square at the smaller side. paint draws that pixmap into the rect. availableSizes reports the eight square sizes, so Qt still sees the same set. clone copies the cache along with the engine. ApplicationIcon then simply wraps a new engine. The file needs QIconEngine, map and vector. ProgressDialogIcon keeps its eager construction.

A test should check that asking the icon for 32 yields a 32×32 pixmap equal to ApplicationIconImage(32), that 20 yields 20×20, and that availableSizes lists the eight sizes. Ideally it should also show that nothing is drawn until a pixmap is requested.